Chroma format, profile and level are plain ints today. The code compares them against bare numbers like 1 and 3, which a reader has to decode and a typo can silently break. The subsampling rules should be written in terms of named formats, and the numbers should only appear where they go into the stream.

In chroma_layout, the chroma plane width stays full only when chroma_format == 3, and the height is halved only when chroma_format == 1. So 3 means 4:4:4 and 1 means 4:2:0, but that has to be remembered. The same magic numbers turn up in place_block, check_ranges and the fuzzer. I want Parameters::chroma_format to be a scoped enum with yuv420, yuv422 and yuv444, alongside Profile and Level enums. Then every comparison reads as a format name, and mixing the field with an int no longer compiles. That also forces every use site to be found.

Because the reader keeps whatever number the parameter line holds, the range checks and the stream writer convert back through syntax_value. An out-of-range chroma_format value still reaches the 1..3 check and is refused there. The layout arithmetic itself does not change: 4:2:2 still halves the width and keeps the full height. Tests should pin down that the 4:4:4 case compares against yuv444, and that plane sizes are unchanged for all three formats.